The control record holds the step count, the wave peak and the wave-step subdivision. It cannot yet carry the rest of the input-wave card or the Newmark integration constants. The wave input and the time stepping need these values so a run can read, scale and integrate its excitation.

`Control` carries `NSTEP`, `PMAX` and `IWDIV` for the calculation wave. It has nowhere to store the wave kind, the print flag, the value count, the skipped header lines, the duration, the multiplier, the 16-character FORMAT text or the wave name. The wave reader and the integrator need all of these. So do the Newmark beta and its derived constants: C1 is DT/2, C2 is NBETA·DT², C3 is (0.5 − NBETA)·DT². I keep them on the same record, in card terms and with the defaults written next to them. The alternative is a separate wave struct. Keeping one record puts everything the card reader fills in one place. It also keeps `NDRY()` untouched.

`KIND` defaults to 1 (acceleration) and `NBETA` to 0.25. `NDATA` is meant to become max(NSTEP, NDATA) once the wave is read. That update belongs to the reader, and I still need to check it there. The FORMAT text will probably be handed to the `Format` parser. I'm also renaming that parser's `spec` parameter to `text` to match its accessor. A test should pin the defaults. It should also check that C1 to C3 follow from DT and NBETA, and that a deck-given wave sets `LDTTL` to "input through CARD".